Today the signing service has only a tray icon, which has two gaps. On a desktop without a system tray, or when it is started with --no-tray, the user has no way to see what the service is doing or to manage the sites it has remembered. The tray tooltip also leaves out pending consent questions and sites that "Allow once" still lets in. I want a proper service window showing the pad, the capture, waiting questions, sites allowed once, connected sites and remembered sites. It should open from the tray icon or its menu, and also when someone starts the service a second time. Closing it must leave the service running.

Right now SysTrayIconWidget is the service's only user interface apart from the consent question. The widget itself is never shown. Its QSystemTrayIcon has a tooltip with the service, the pad, the capture and the connected sites. Its context menu holds connected sites, remembered sites, restart and exit, with separators between them. The constructor only takes a WsServer and a parent and always sets up the icon. TrayState carries the pad, the capture state and origin, and the connected origins. So with no tray on the desktop, or with --no-tray, the user sees nothing at all. Even with a tray, nobody can tell that a question is waiting or which origins an "Allow once" still admits.

I'll add a separate ServiceWindow that the widget owns, instead of stretching the menu further. A window can hold labels for each line and a list of remembered sites with a forget button, which a menu does poorly. The window must not be a child of the hidden widget, because it has to be a top-level window. So m_window has no parent, and a destructor deletes it. The widget is created with the service and lives as long as it does, so this ownership is simple.

TrayState gains two lists, waiting (the question being shown first) and allowedOnce. The tooltip and the window should say the same things, so the pad line moves into a static padLine(state, texts) that both can call. The icon lookup also moves into static serviceIcon() and serviceIconPath(), so the window can use the same logo. That lookup tries logo.png beside the program first, then the installed share/inkwise directory. TrayTexts gets the new strings in both locales: waiting questions, allowed once, the menu entry, the window title, a hint that closing the window leaves the service running, no capture, the remembered allowed and denied markers, forget, and close.

The constructor gains an IconMode parameter, defaulting to kShown, so current callers keep working. kHidden skips the icon, but the window and the actions are still created. The caller passes kHidden for --no-tray. A public slot showWindow() refreshes the window with the current state and shows it. The tray's activation, a new first menu entry followed by a separator, and main's handling of a second start all call it. Main's "already running" path then asks the running instance to show its window before exiting with status 3; that mechanism still needs to be written. Closing the window only hides it, and setQuitOnLastWindowClosed(false) already keeps the program alive after the last window closes. I'll extend the constructor's comment to mention the service's window.

A few edge cases need care. Empty waiting or allowedOnce lists should add no tooltip line, so the existing tooltip stays exactly as it is when nothing is pending. When both lists have entries, their lines go after the pad line and before the connected-sites line. The window should read the same policy as the tooltip does.

The test should pin down several things. The menu now has eight entries: "Status and settings", a separator, then the former six, in both locales. With one waiting origin and one allowed-once origin, the tooltip has five lines, and lines 2 and 3 have the expected wording. The window starts hidden, and triggering the first menu entry shows it. Its title is right. Labels named pad, waiting and allowedOnce match the tooltip's lines. Finally, close() returns false and leaves the window hidden.